Two problems come up when raw sequence folders are scanned. If a frame file in a folder is a FIFO or a device and not a regular file, the run blocks on opening it and never finishes. It should instead report that frame as unreadable and carry on with the others. Also, a one-frame sequence whose file name contains "0-0", such as a date like 2020-01-05, ends up with a wrong frame name. That frame then fails to open. Single frames with such names, with or without a frame number, need to open normally.

Right now `processRawSequence` opens each frame with `std::fopen(..., "rb")`. On a FIFO with no writer, that open blocks, so a single odd entry in a sequence folder hangs the whole run. I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it doesn't leak. For regular files the non-blocking flag has no effect, so they read as before. A FIFO without a writer then opens at once and reads as empty. That should lead to the existing "fread = 0" error from the metadata read, with "--" in that frame's row, while the other frames are still processed. A device probably behaves much the same, though that depends on the driver.

The second problem is in `removeSingleFrameRange`. It erases the first "0-0" found after the last slash. That is right for an unnumbered single file, whose pattern puts "0-0" between the base name and the postfix. But it also catches a "0-0" inside the base name, such as a date. Worse, it runs whenever `count == 1`, even for a numbered frame like A001_2020-01-05_0001.krf, which has no range at all. In that case it corrupts a name that was already correct. Searching more carefully from the left wouldn't fix this, because the sequence itself already says where the range is. So I'll pass in the `ImageBrowserOutput`, return early when `digits()` is nonzero, and otherwise remove "0-0" only when the name ends with "0-0" followed by `postfix()`.

For tests, I'll replace one frame of a three-frame sequence with a FIFO and guard the run with `alarm`. The test then expects exactly one level-4 message about fread returning 0, a table of four lines, "--" for that frame's Image Width, and a real value for the frame after it. The output-names test should add a dated numbered single frame and a dated unnumbered still, and check that each opens with no errors and yields a two-line CSV under its expected name.